The Access 97 index test for Table1–Table3 is named for, and described as, checking rows that grow off their page. Its purpose should instead read as updates with other text keeping their entries and deletes removing theirs. A shared foreign-key value should stay counted once. This keeps the test honest about its coverage.

The test TablesOneToThreeFollowMovesAndDeletes runs over Table1, Table2 and Table3 of indexTestV1997.mdb, provided the fixture is present. Its comment says rows that grow off their page take every entry with them. That describes page moves. I want the test to cover rows rewritten with other text, which should keep their index entries. Deleted rows should drop their entries, while a foreign-key value that other rows share stays counted once. A row without an id is still refused by the primary key.

I'm renaming the test to TablesOneToThreeFollowUpdatesAndDeletes and rewriting the comment to match. The comment also needs to say why no new Long keys are inserted here: as far as I understand, the engine writes no Long values, so new Long keys come from AutoNumbers in the next test. The assertions in the body probably need checking, so that they pin entries surviving a text update and the shared foreign-key count after a delete.